The "only a protected sheet locks" test passes `table:structure-protected="true"` as an attribute of the table element. In ODF that attribute belongs on the spreadsheet element, where it guards the sheets as a whole rather than their cells. The test should place it there. It should still confirm that this kind of protection does not lock cells or block row and column restructuring.

Today `protected_document` takes a single string of attributes. That string is spliced into the table element produced by `protected_content`. The `OnlyAProtectedSheetLocks` test loops over three strings and expects nothing to be locked for any of them. One of those strings is `table:structure-protected="true"`. Because of where it lands, the case only shows that an out-of-place attribute on a table is ignored. It does not show that a protected document structure leaves cells and restructuring alone, which is the situation that actually occurs in files.

I'll add a second defaulted parameter to `protected_document` for spreadsheet attributes. The function inserts that text just after the literal "<office:spreadsheet", using `find` plus 19, the length of that prefix. With an empty default, existing callers produce the same document as before. I prefer this to adding a parameter to `protected_content`, which is probably used elsewhere, because it keeps the content builder untouched.

The loop becomes a list of table/spreadsheet pairs, and `SCOPED_TRACE` shows their concatenation so a failing case stays identifiable. The expectations do not change: `block_locked` is false, `set_cell` succeeds, and `restructure` with `InsertRows` succeeds. A short comment records why structure protection is not expected to lock cells. The lookup assumes the content always contains "<office:spreadsheet", which the fixed closing tags suggest it does.